Dumping the EPCS device spends more memory traffic than it needs to. Each block is copied out of the link's receive buffer into a scratch or comparison buffer before it lands in the output or is compared. Once the whole dump is confirmed, the entire image is walked a second time to put it into the image files' bit order. On large dumps these extra copies and the extra full pass add up. I want the read-and-confirm path to touch each block as few times as possible, while it is still in cache. The dump written to disk must stay byte-for-byte what it is today.

Today `BlockReader::read_once` checks the reply length and then `memcpy`s the block from `g_link.recv_buffer + kBlockOffset` into a caller buffer. `read` first reads the neighbour block into a member `scratch` when the same address is asked for twice, so it never compares a stale duplicate reply. `epcs_read_range` reads every block straight into `out`. It then rereads each block into a stack array `again` and compares it with `out`. On a mismatch it copies `again` over `out` and retries, up to `kMaxRereads`. After all that, `epcsdump` calls `bit_reverse_bytes` over the whole `epcs_size` buffer. So every block is copied out of the receive buffer twice or more, and the full image is swept once more at the end.

My plan is for `read_once` and `read` to return a const pointer into the receive buffer, or null on failure. That removes both `scratch` and `again`. The caller copies only where the bytes actually have to live: into `out` on the first pass, and over `out` when a reread disagrees. The comparison reads the receive buffer directly. Once a block is confirmed, I bit-reverse just that slice of `out` while it is still hot, and drop the whole-dump reversal from `epcsdump`. Because the variable `block` becomes that pointer, the address in the verify loop gets its own name, `address_of_block`.

The returned pointer is valid only until the next exchange, so ordering matters. In `read`, the neighbour read happens first and the pointer comes from the final `read_once`, which makes it the latest reply. In the retry loop, the copy over `out` must happen before the next `reader.read`. The "read differently" `console_log` call runs before that copy, and since a `ConsoleBatch` is active, that line probably waits for the next request rather than exchanging at once. That should be confirmed, because an exchange there would overwrite the bytes first. The reversal must come after confirmation, since every comparison is against raw bytes in `out`. If a later block fails, `out` ends up partly reversed, but `false` is returned anyway. Any other caller of `epcs_read_range` that expects raw bit order still needs a look, because the output order changes for all of them.

A test should check that a dump's output equals the bit-reversed flash contents. It should also drive the fault injector with held-back, reordered and corrupted replies, to confirm that retries still converge on the correct data. Finally, it should confirm that a block which keeps disagreeing fails after `kMaxRereads` rereads with the "does not read the same twice" message.